If a finalizer reports something while the interpreter is shutting down, starting the light worker thread goes wrong. On 3.11 the exit hangs, because it waits for a thread that never runs. Later versions refuse the start, and logging that refusal can itself raise into the caller. A start made during finalization should be dropped quietly so that shutdown completes cleanly.

Right now `_spawn_light_thread` does the in-flight bound check first, then creates and tracks a daemon worker, and it does this whatever state the interpreter is in. At exit, a report raised from a finalizer still reaches this path. On 3.11 the new thread never runs, but the registered exit-time wait for tracked threads probably blocks on it. On newer versions the thread start is refused, and the refusal surfaces to a caller that cannot handle it. What makes sense is to check `sys.is_finalizing()` at the very top and return None before any bound lookup, thread object or tracking happens, so finalization leaves nothing behind.

The public C API is `Py_IsFinalizing` from 3.13 onward. On 3.11 and 3.12 the same check is exported as `_Py_IsFinalizing`, so I wrap both in a small helper behind a `PY_VERSION_HEX` guard. That is cheaper than calling into the `sys` module, and that call could itself fail during shutdown. A test should trigger a report from a finalizer at interpreter exit and assert two things: the process exits with no hang and no error, and no tracked thread remains.